The settings-section test file is out of step with the project's formatting rules. The anonymous namespace and the struct braces sit on the wrong lines, and the macro line-continuation backslash is not in the configured column. The file should be reformatted so it passes the formatter check without manual fixes.

Right now the anonymous namespace opens on the same line as its brace, and `Section` puts its opening brace on the next line. The backslash continuing `TESMOR_TEST_SECTION` is padded to a narrower column than the formatter probably expects. None of this changes behaviour. `allSections()` still builds the same vector through `TESMOR_SETTINGS_SECTIONS`, and the `Section` fields stay the same. The file just doesn't match what the formatter would produce, so a format check would likely flag it.

I'll apply the formatter's output rather than hand-tuning spacing, so a rerun is idempotent. That means the namespace brace goes on its own line, the struct brace moves up onto the `struct Section` line, and the escaped newline is padded out to the wider column. Whitespace inside a macro continuation is harmless as long as the backslash stays last on the line. I should still check that other files touched by the same formatter settings get the same treatment. No new test is needed. The existing section tests should pass unchanged, which shows the reformat is behaviour-neutral.